The Motif dialog layout sources have formatting that doesn't match the project's configured formatter. Some calls are wrapped short of the column limit, some statements are crammed together, and trailing comments are aligned unevenly. As a result, running the formatter over these files produces noisy whitespace-only churn that clutters real reviews. The files should be brought into the formatter's canonical layout so future formatting passes leave them untouched, with no change in behaviour.

In the about dialog layout, the `XtVaCreateManagedWidget` calls for the logo label and for `AboutVersion` are wrapped by hand in ways the formatter wouldn't choose. For the logo, the formatter prefers breaking after `Widget logo =` and aligning the arguments under the opening parenthesis. For `AboutVersion`, it packs more resource pairs onto a line before wrapping, so `XmATTACH_WIDGET` moves up to join `XmNtopAttachment`. The neighbouring files show the same kind of drift: `XtSetArg(...); ++n;` pairs on one line, compact `case ...: return ...;` switch arms, `XtAddCallback` calls split when they fit on one line, and trailing comments padded with an extra space.

The cause is that the code was hand-formatted, or formatted under different settings, rather than by running the current configuration. I'll run the formatter across every affected file instead of hand-editing just the spots I notice. Reformatting only this file would leave the others still producing churn. Fixing the style configuration to match the existing code would bless inconsistent layouts that were never produced by any single rule.

The one thing to guard is that nothing but whitespace and line breaks changes. Every resource name/value pair in the varargs lists has to stay in the same order, each list must still end with `nullptr`, and `BitmapFileToPixmap(logo, "quarn")` and the attachment offsets must be untouched. Varargs mistakes wouldn't be caught by the compiler. A check for this is that the files compile identically, and that a whitespace-insensitive comparison shows no token differences. The real regression guard is that re-running the formatter in check mode reports nothing.